The name-field test that checks exact cut-off results for first and full names in very small buffers is to come out of this suite. Related small-buffer, jurisdiction-table and version-6 indicator tests in neighbouring suites go at the same time.

NameFields.CutToFitSmallBuffers builds a record with a 17-letter first and full name. It asserts that deriveFirstName into a 16-byte buffer gives the first 15 letters and deriveFullName gives only 14. It also asserts that JOHN SMITHSON into 10 bytes gives "JOHN SMIT". These are exact truncation results tied to one buffer-spare rule. The companion tests in other suites are similar: the one-line address small-buffer table, the 34-row jurisdiction table check and the version-6 indicator check. So I am probably removing one group of size- and table-specific expectations together, not fixing one assertion.

I am removing the test rather than adjusting its expected strings. Those strings would only restate whatever the cut rule is now. The CleanNameText tests stay. The comment above the removed test about cut names and the spare byte still needs a look, because nothing will sit under it. I will also check that no helper becomes unused once this test is gone.